Today the player can only tune to stations that sit on the playlist, so anyone holding a single stream address has no way to just listen to it. I want to open an address directly, optionally giving it a name, and have it play the way a station does. The status line names it (or shows the address when no name is given). Stop behaves as usual, a failed connection is reported, and a blank address is refused. While it plays, no playlist entry should look selected. Once a playlist station is played again, everything returns to normal.

Today `Play` in the command centre resolves a station id to a `CRadioSet` and does all the tuning work inline. It sets `m_playingName` from that station and then drives the main window, the stream and the status texts. Everything downstream assumes a playlist position: `PlayingName` and the status messages end up naming whatever sits at the playing position. So a bare address has nothing to hang on. It has no position, and no name that can be looked up.

I plan to split the tuning work out of `Play` into a `PlayStation(station, startPosition, requester)` that takes a ready `CRadioSet`. Then `Play` and a new `PlayAddress(address, name, requester)` can share it. I prefer this to faking a temporary playlist entry, because that would show up in the playlist view and disturb selection and imports. `PlayAddress` builds a station from the trimmed address and uses the trimmed name, or the address when the name is blank. If the address is empty after trimming, it fails the same way a missing station does and returns `kNoStation`. Otherwise it plays at position 0. Position 0 already means "nothing selected", so I give up the selection on the centre and on the playlist, turn off playlist editing, and queue an `OnSelectionChange(0)` to the main window. I remember the display name in `m_addressName`. `PlayingName` returns that name when the playing position is 0, and otherwise looks up the name by position. `Play` clears `m_addressName`, so a later preset is named by its position again.

Edge cases: an open failure has to leave the state idle and show the "Failed to Connect to Station" text with the address as the name. `MenuState().addressPlaying` has to follow playback: true while the address plays, and false after Stop and the idle report. I still need to check where `MenuState` computes that flag.

Tests in the command centre suite should pin down several things: the Stop and Open calls go to the stream; the status reads "Tuning to My Own, please wait..."; Play is disabled and Stop enabled; selected and playing positions are both 0; the queued selection change to 0 happens; stopping clears `addressPlaying`; and a later `PlayPosition(3)` gets its playlist name back. A second test should cover a nameless address failing with `kPlaybackFailed` and a whitespace-only address returning `kNoStation`.